The old (pre-2016) F2 VAT return computation can silently lose money. If a tax-only account's routing code points at a box that the return calculates itself, the amount is added and then overwritten by the calculation. Nothing in the message the user sees shows that this happened. The F3 and newer F2 computations should get the same treatment as this one. In every case, each account routed to such a box should be listed in that message with the code and its amounts, so the user can fix the routing before filing.

Today, for each tax-only line with a valid routing code, the computation adds the net to that box. For 357 it also adds the VAT to 377. For 402 the net goes to AccountsTo402. Otherwise the VAT goes to BooksOutputVat or BooksInputVat by TaxisType. At the end of run() the calculation writes its own boxes: 981..986 from 301..306, and in two-sets mode 991..996 from LineOutputVat. Any code routed into a box like that is overwritten. m_dropped already reports codes that name no box, but it says nothing about these.

I keep the arithmetic exactly as it is and only record the loss. The amount still feeds the books' VAT sums, so totals do not move. I considered skipping the add for such codes. That would quietly change BooksOutputVat and BooksInputVat, and the user would still not be told. Rejecting the codes when routings are edited is outside this computation. So each line whose code is in the old-F2 lost-code set is noted with its account, code, net and VAT. After the computed boxes are filled, those lines are appended to m_dropped, and droppedMessage shows them alongside the existing entries. The lost-code set has to match what the calculation really sets. It probably needs a look for the two-sets boxes.

I also move the routing step out of the class into a free function declared in the header: applyOldF2RoutingCode. A test can then apply a code exactly as the computation does. This also lines up with the F3 and newer F2 computations, which are getting their own routing functions and lost-route tracking in the same way. The header comment on ComputeFromBooks should now say that the returned lines include accounts routed to boxes the calculation sets, with their amounts.

Tests should cover three things. First, an account routed to a computed box appears in the dropped list with its account and amounts, once per line. Second, a normal code produces no such entry. Third, the free function reproduces the old arithmetic: 357 also adds VAT to 377, 402 adds the net to AccountsTo402, and TaxisType 1 and 2 route VAT to the output and input sums respectively. Both the plain and 2010 two-sets runs should be covered.